Scanning a QCOW2 image is markedly slower than scanning the raw disk it holds. Every read goes through libqcow, which copies data cluster by cluster. For a self-contained QCOW2/3 image (no backing file, no encryption, no incompatible feature), reads should take roughly the time of a raw scan. The scan must still find exactly the same pages as it does on the raw disk. That has to hold for images with compressed clusters, for tiny cluster sizes, and for clusters marked "reads as zeros" that still hold stale bytes in the file.

Right now QcowMedia::ReadAt hands every request to libqcow in a loop. That works, but the library copies one cluster at a time, so a scan of a QCOW2 image costs far more than a scan of the equivalent raw file. Self-contained images need nothing beyond the file itself: no backing chain, no key, and no incompatible feature bits. For those I can resolve each disk cluster through the image's own L1/L2 tables and read from the file directly.

I'll keep a BinaryFile on the opened image and a QcowClusterMap built from its tables, and turn on a direct_ flag only when the image qualifies. Everything else keeps going through the library, now under the name ReadThroughLibrary. In the direct path I walk the request cluster by cluster. Zero or unallocated clusters become a memset. Data clusters whose host offsets follow one another are joined into a single file read into the caller's buffer. Compressed clusters, or any entry that looks damaged, come back from the map as Unusual and go to the library for just that piece. If a direct read comes up short, I retry that run through the library rather than fail at once.

I could instead tune the library calls and read bigger chunks. That doesn't fix the per-cluster copying, and handling only self-contained images keeps the table logic small. Backing files and encryption stay with libqcow, which already does them right.

The edge cases drive the tests. Compressed clusters have to mix correctly with stored ones, so I convert with -c and expect the same fragment set as the raw image. A 512-byte cluster size means many small L2 tables, and reads that cross many clusters test the coalescing and the length arithmetic in the run loop. Both go into the existing ContainerScan comparison. The subtle case is a cluster with the zero flag set: its old bytes are still in the file, but the disk reads zeros there. A naive direct read would surface those stale pages. I'll write -z over two 64 KiB clusters that cover the start of a data file's run with qemu-io, and build a matching zeroed raw copy with dd. qemu-img compare must show the two are the same. The zeroed raw set must differ from the original raw set, which proves the region really held pages. The qcow set must then equal the zeroed set. The test is skipped when qemu-img or qemu-io is missing.